The out-of-memory test for a node that failed on a compute ending Stale rebuilds, line for line, the same graph that the Failures test for that case builds. It even points back to the other test by name to explain itself. The two copies can drift apart without anyone noticing. The graph should be written once and shared by both tests, and each test's comment should stand on its own.

Today the OutOfMemory test builds its own Runtime, an input `i` set to 1, and two computes. `x` returns 3 when `i` is even. Otherwise it reads `y` and catches the InvariantFailure from the cycle, returning 5. `y` is x + 1. Failures.NodeThatFailedOnAComputeEndingStaleIsRetried builds exactly the same thing, and the OOM test's comment leans on that test's name. I want one definition in the shared testing namespace: a CaughtCycle struct that owns `rt`, `i`, `x` and `y` and wires the computes up in its constructor. Both tests then take it apart with a structured binding, `auto& [rt, i, x, y]`, so their bodies stay the same.

A struct fits better than a helper that returns handles, because the lambdas need a stable place to capture `i` and `y`. Capturing `this` in an object that never moves gives them that. Because of this, the struct must not be copied or moved after it is built, which holds since each test declares it as a local. The member order matters too: `rt` has to be declared before `i`, since `i`'s initializer calls `rt`. The comment on the OOM test gets rewritten so it describes the behaviour directly instead of naming the other test. The tests' assertions do not change, so the existing tests themselves confirm the refactor.